When the VSS database is moved and srcsafe.ini is edited to name a new data folder, an open session keeps reading the old folder and never finds out. The monitor needs a way to tell that the database has moved, so it can open a fresh session on the new location.

Today VssSession::open reads srcsafe.ini once and resolves Data_Path. It builds the VssDataFolder from that path and then forgets the ini path entirely. Nothing can check the file again later. I want to pull the ini reading into a static readDataPath that takes the FileAccess, the ini path and an optional FileStamp out-parameter, and still raises RepositoryOpenError. open can then use it, and it can be reused later without touching session state. While doing this I split the refusal in two: "does not exist" for a missing file, "is not a regular file" for anything else. The session then keeps m_iniPath and m_iniStamp.

dataPathMoved(force) stats the ini. It skips the re-read when the stamp is valid and unchanged, unless force is set, and otherwise compares the cleaned paths. An invalid stamp always triggers a re-read. A read error counts as "no move", because the polls already report what they cannot read. An unopened session returns false. On the database side, Moved forwards to this. Tests should cover an edited Data_Path, an unchanged file, force, and an unreadable ini.